The simulated meter lines built on the pseudo-terminal master port hand every answer to the program under test in one go, however long it is. A real serial line sends bytes one after another at the character time set by the baud rate and frame format. Programs that rely on inter-character timing, or that read in small pieces as a real driver delivers them, are never tested against realistic arrival. The M-Bus and ZUQ simulators should be able to send their answers at the speed of the configured line, with the correct even-parity framing. Timing should not change for other users of the port.

Right now PutBlock on PtyMasterPort checks that the port is open and calls WriteAllWithTimeout on the master fd with a 2000 ms limit. The whole string reaches the slave side at once. A pty does not model line speed, so a 2400-baud M-Bus answer shows up in the reader's buffer immediately. The pty is why the simulation doesn't match the hardware, so the fix belongs in the port and not in each simulator.

I will add an opt-in paced mode that is off by default, so existing callers behave as they do today. When paced, PutBlock adds the bytes to an outgoing buffer. If the buffer was idle, it moves the "line free" timestamp forward to now if it lags behind now, and begins draining. The drain sends up to 16 bytes at a time, which is about what a serial driver hands over in one go. A piece is sent only once its final character would have left the line. That moment is the line-free time plus n times the character time, and CharTimeMicros gives the character time from baud, data bits, parity and stop bits. If that moment is still ahead, a single-shot precise QTimer is started for the remaining time, rounded up to whole milliseconds. If it has already passed, the line-free time moves forward to that due point, the piece is written, and the drain runs again if bytes remain.

I measure time with a QElapsedTimer in microseconds. I keep the line-free time as an absolute value rather than resetting it on each tick, so timer lateness does not build up across a long answer. A steady producer keeps the line busy without drift, and a burst after an idle period starts from the current time. I considered sleeping between writes, or using tcdrain on the pty, but both would block the event loop and would not model speed anyway. A timer that fits into the existing notifier object is the better choice.

Edge cases: if a paced write fails, the far end has gone away. I clear the queue, the way bytes are lost on a cut line, and I do not let the exception escape from a timer callback. Open, Close and FlushOut must all empty the queue. Open also resets the line-free time. Close destroys the notifier and its timer, and DrainPaced returns early if the port is not open or nothing is queued. PutBlock still throws when the port is closed. The other files also have to change. The M-Bus line sets even parity and turns pacing on. The ZUQ line does the same, and it follows the baud rate the program has set on the slave, read with tcgetattr and cfgetospeed before each spread, so answers leave at the program's speed.

A test should check several things. With pacing off, a write arrives at once. With pacing on, a block of known length at a given baud and 8E1 arrives no sooner than its character time allows. It should arrive in chunks of 16 bytes or fewer. FlushOut and Close should drop anything still queued. Back-to-back PutBlock calls should continue from the line-free time and not restart the clock.